The precompiled wildcard patterns that the translators test every statement and operand against still go through the general star-backtracking scan whenever a pattern contains a star. Most patterns hold only one or two stars, and most tests fail, so this scan is still a noticeable cost. Patterns with one or two stars should be matched directly by their shape, with the same results as before, and texts of the wrong length should still be refused up front.

Today each Wildcard keeps its elements as bit sets of ASCII characters. It merges consecutive stars into one element and records count, min_length and has_star. Before any scan, Matches() refuses a text whose length doesn't fit, or whose first or last character the first or last element doesn't take. Past that check, a starred pattern goes through the general backtracking walk, even though most table entries have only one or two stars.

I want the constructor to count stars after merging and to record, in star_at, the element index of the first two, so Matches can branch on the shape. With no star, it is one fixed run over the whole text. With one star, the prefix before it must take the start of the text and the suffix after it must take the end; min_length already guarantees those two don't overlap. With two stars, the head and tail are fixed the same way, and the middle segment between the stars has to be found somewhere in the text left between them. A leftmost search is enough there, because the stars on both sides absorb whatever is left over. A small private helper, Fixed, checks a run of elements against a run of text, and it serves all three cases. Three or more stars keep the existing general path. The first/last pre-check becomes redundant once the shapes anchor the ends, so I can drop it and update the header comment to match. Only the length test stays first.

Tests should pin down equivalence with WildcardMatch. They should cover stars at the start, the end and adjacent to each other (merged), an empty middle segment, texts exactly min_length long, two-star patterns where the first candidate for the middle fails but a later one fits, and a three-star pattern still taking the fallback.